The benchmark has two places that launch Setup in silent mode on a simulated machine: the per-command timing in SetupPerCommand and the full run in WinsimRun. Each one builds the program description, the process options and the "/s" command line by hand and times the run. The copies are the same, so a change to how Setup is started, such as its resources, image path or arguments, has to be made twice and can drift. I want a single shared way to start silent Setup that gives back the exit code, the elapsed time and the process id. Both callers should use it and behave as they do now.

Right now SetupPerCommand and WinsimRun each fill in a winsim::ProgramInfo with file name Setup.exe, default folder kSetupFolder, SetupWinMain as the entry point and SetupBenchResources(). Each also sets up a winsim::ProcessOptions whose image is kSetupImage and whose command line is the quoted image plus " /s". Each then creates the process on the machine, starts Clock::now(), calls winsim::RunProgram and measures with Since(t0). The only difference is what happens next. SetupPerCommand needs p->pid so it can count CHECK_ADMINPRIVILEGE lines in DebugOutput. WinsimRun only needs the time and the code, which go into SetupTiming.

I'll move it into a small file-level helper placed before SetupScript. It takes a winsim::Machine& and returns the exit code. It writes the elapsed microseconds and the pid through out-pointers, because those are exactly the three things the callers read. Returning a struct would also work, but out-parameters keep each call site to one line plus two locals. They also match the C-style, double/DWORD flavour of the surrounding code. I won't return the process handle itself. The callers only need its pid, and handing back the handle would invite them to reach into it again.

Timing has to stay exactly where it is. The clock must start after CreateProcess and stop right after RunProgram, so process creation is still excluded from the measurement. I'll record the pid before starting the clock, so that work is not counted either. Both callers hold the machine as a pointer-like m and dereference it with *m, and the helper takes a reference. The pid filter in SetupPerCommand then compares l.pid against the local pid instead of p->pid. In WinsimRun, SetupTiming is built from us / commands with the same success flag and the same "exit code N" message as before.

For edge cases, us and pid start at zero in both callers, but the helper always writes them before returning, so the zeros are only defensive. The DebugOutput loop runs after the process has finished, as it does today, so the pid it filters on is the same one. The earlier steps in each function stay untouched: writing and encrypting Setup.ini to Setup.dat, and deleting the plain ini file.

Nothing outside these two functions should need to change. I'll still check whether any other part of the benchmark launches Setup the same way and could use the helper too. To check the change, I'll make sure the per-command run still counts exactly commands CHECK_ADMINPRIVILEGE lines for its own pid and exits 0. The full WinsimRun should still report success with a per-command time computed from the same window as before.